The port configuration dialog only holds the port, start speed and device. The line timing (lead and trail pauses, reaction interval, speed change delay) and software parity cannot be set there, kept with the port, or passed to the driver when the dialog opens a port. A device that refuses 7E1 (data bits or parity) gives the user no hint to switch on software parity. A network line such as a tcp address that fails to open shows the generic serial port error, which names neither the address nor the cause. The dialog should load, save and apply these settings, note refused parity, and report network line failures properly.

Today PortControl::start fills the form from the stored PortSettings with only port, speed index and device. storeStartSpeed writes back the same three fields. passLineOptions sends only the RTS control and check code from the exchange options to the driver. The settings struct and the form can now hold timing and soft parity, and the driver has setLineTiming and setSoftwareParity. So I load stored.timing and stored.softParity into the form in start, save them in storeStartSpeed, and pass mForm->lineTiming() and mForm->softParity() in passLineOptions. This makes the dialog's current values, not only the stored ones, reach the driver before a port is opened.

For refused parity, portReady is the right place: the port has just opened, and the driver's refusedSettings() reflects what the device rejected. I show the note when the RsDataBits or RsParity bit is set and soft parity is off. RTS alone must not trigger it. The form probably also hides the label when the soft parity box is checked later. For failures, portFailure already branches on a port search. In the other branch I check networkline::isNetworkLine(portName()) and show networkline::openFailed(portName(), code), so the address and errno-style code reach the user. This mirrors what ExchangeSession::openPort now does, so both paths report network lines the same way. Serial ports keep portOpenError.

Tests should cover three things. Timing and soft parity should load from the store, and after the optical preset and unchecking, the new values should be saved on OK. The refused parity label should appear for a refused-bits mask, hide when soft parity is checked, and stay hidden when only RTS is refused, with no messages in that case. A refused tcp address should produce the network message carrying the address and not the generic port error.